The colour table carries a sorted copy of every colour index plus per-group blue and green values, and building it costs a sort. That is extra memory and indirect access in the per-cell distance loop. I want the table leaner and the loop to index colours directly, with the same distance results.

Right now `groupByBlueGreen` fills `byBlueGreen` with every colour index and stable-sorts it by the (blue, green) value pair. It records each run's start in `groupStart` and its pair in `groupValues`. `measureCell` then walks the groups and reaches each colour through `byBlueGreen`. The centres already come sorted by blue, and I expect equal blue-and-green centres to sit next to each other, so the permutation is probably redundant for them.

I'll group runs of equal blue and green directly over the centres, from `mixCount` up to `colourCount`. A run's pair is then read from its first colour, so `groupValues` and `byBlueGreen` can go, and `groupStart` is resized to `gigaTabSize + 1`. I need to check that this bound covers the largest possible run count. The mix colours below `mixCount` get measured one by one.

Grouping stays correct even if the order were imperfect, because the runs would only be shorter. When there are no centres, the group count is zero and `groupStart[0]` holds `colourCount`.

A test should check that `capped` and `nearest` match a brute-force per-colour sum for both the mix colours and the centres.